Each time the flasher looks for the calculator, it opens every USB modem port it finds. Opening a port raises its modem lines, and that resets many boards. So an unrelated device on the machine, such as an Arduino on /dev/ttyACM0, gets opened and reset on every attempt, including attempts made by copies of the flasher that a background job holds. A port that has already stayed silent should be left alone until it disappears from the listing, comes back, or shows up as a different device. The port whose USB id identifies it as the calculator must still be tried every time.

Today `Flasher::connect(timeout)` takes the modem ports from `preferredProgrammingCables()` and, for each one, opens the transport, connects a `SambaClient` and identifies the chip. It keeps no memory between calls. A port holding some other device times out the same way on every connect, and each open toggles its modem lines. Nothing records that the port already failed to answer.

The plan is a shared record of ports that did not answer as a monitor. It lives in a `shared_ptr` member, so copies of the `Flasher` share it. Candidates come from a new `connectionCandidates`, which keeps only ports with the monitor's USB id while one is listed. On each connect, ports that are no longer in the listing are forgotten first. A remembered port is skipped, and its stored exception becomes `lastError`, so a lone remembered port still fails the way it did (sambaTimeout) without being opened. A port is remembered only for a sambaTimeout or sambaProtocol failure, and only if it is not `isConfirmedSambaPort()`. A failure to open the port, or a failure during identification, does not mark it. An explicit `connect(port, timeout)` never remembers anything, since the user named that port.

Identity matters here. A port has to be matched on its identity and not just its path. If a different device appears under ttyACM0 with a USB id, it must count as new and be opened once. I fold the open, connect and identify steps into `connectTo` so both overloads share them, and the client is closed on any failure. When the record pointer is null, the old behaviour of trying every candidate remains available.

The test should show the following:
- The silent ttyACM0 is opened once, and neither a later connect nor a copied `Flasher` opens it again.
- Dropping it from the listing and restoring it opens it exactly once more.
- A board with a new USB identity under the same path is opened once.
- Left alone, the port fails with sambaTimeout and is not opened.
- A port carrying the monitor's id 0x03EB:0x6124 is opened on each connect.

The existing ordering test in another file needs updating too: once the monitor is listed, only ports with its id are attempted.